The erase dialog and the job dialog each repeat the "recorder is busy with another step" handling by hand: try the lock, look up who holds it, show the warning. The shared helper only works from a selected recorder component, not a plain device entry. Windows that hold only a device entry should reuse the same busy handling, so the check and its message cannot drift apart.

Today the header declares only AcquireDrive taking a TSCSIDevice. In the source file, the entry-based version sits as AcquireDriveEntry inside an anonymous namespace. It tries TDriveGuard::TryAcquire. When that fails for a non-empty drive and an owner is given, it warns with the holder's name. TfrmErase::cmdStartEraseClick and TJobDialog::HoldRecorders cannot reach it, because they hold a plain device string. So each copies TryAcquire, Holder and ShowMessage with DriveHeldText, and falls back to "busy" when the holder is empty.

I make the entry version public as an AcquireDrive overload taking the drive string. The component overload simply forwards component.Device(). StartDriveStep calls the new overload. Both dialogs replace their copies with a call and keep their own return on an unheld guard. The erase dialog still returns only when the drive is non-empty. A test should pin down that a held recorder yields an empty guard and one warning naming the holder, that an empty drive gives no warning, and that a null owner stays silent.